The operations benchmark measures bulk compression with 1 worker against 8, with a goal of at least a 7x speed-up. The only way to get that figure is to run the whole benchmark, and it only reports wall time. On a machine that is busy with other work, a poor speed-up cannot be told apart from a real cost in the workers themselves, such as locks, I/O or fsync. I want a mode that runs only the bulk comparison, repeats it a few times, and reports where the workers' time went. That way a speed-up below the goal can be traced to the code or to the machine.

Today `compressDirect` starts `workers` threads. Each thread pulls indices from an atomic counter and calls `BulkOperationRunner::processFile` with the compress kind. The function returns only the elapsed wall seconds. `main` knows two modes, "load" and "window", and anything else runs every measurement. So measurement 3 cannot be run by itself. Its single number mixes three things: the workers' own work, their contention with each other, and time spent waiting for a core that other processes hold.

I'll add a "bulk" mode. It sets up the same XDG home as the other modes, then runs the 1-versus-8 comparison three times in turn and exits. For each worker count it copies the corpus afresh, because compression changes the files. At the end it removes the bulk folder. Three rounds show how much the figure varies from run to run. A single pass would hide that.

For the breakdown I'll use two sources. The first is process CPU time from `CLOCK_PROCESS_CPUTIME_ID`; divided by wall time it gives "cores busy". The second is per-thread `/proc/thread-self/schedstat`, whose first two fields are run time and run-queue wait in nanoseconds. Per worker, running and waiting come straight from schedstat deltas. Blocked is the remainder of the worker's wall time, covering locks, I/O and fsync. Wall time plus CPU time alone would not separate "waiting for a core" from "blocked", and that split is the whole question. Schedstat is Linux-only, but this benchmark already depends on /proc elsewhere.

The most useful figure is the speed-up the run would have had with no other process competing. Per file I record wall time minus that file's core-wait delta. This keeps the contention between workers, since it happened in this run, and drops only the waits caused by the machine. I then replay those own-times in order, each going to the worker that is free earliest. The largest finish time is the ideal run length, and the ratio of these lengths for 1 and 8 workers is the adjusted speed-up. The replay follows the real schedule because `copyCorpus` sorts the rows by size, largest first, and the atomic counter hands them out in that same order.

There are a few edge cases. Each thread writes only its own `times[i]` slot and distinct `ownTimes[index]` slots, so no locking is needed. If the schedstat file cannot be read, the values stay zero and the breakdown degrades to "all blocked" instead of failing. An optional environment variable, `KELVANE_BENCH_FILES`, prints each file's own time so outliers can be found. It is off by default because 1,000 lines would drown the summary. I still need to check that the headers for `clock_gettime`, `getenv` and `ifstream` are already included in this file. The header comment's usage line also has to mention the new mode.

There is no unit test for a benchmark, but a run should check a few things. For each configuration, running plus waiting plus blocked, summed over the workers, should be close to workers times wall time. With one worker, the ideal length should equal wall time minus that worker's core wait. On an idle machine the adjusted speed-up and the plain speed-up should nearly agree.